The area high-pass filter is slow on the usual case, a fully opaque selection. It still weights every pixel by the selection's alpha and cuts the result through H, whose tile seams break each row into short runs. That weighting changes nothing when the selection is opaque. Such selections should skip the wasted work and still give exactly the same pixels.

Today each row block of the area path, after the subtract into C, does two things. It cuts C into H through the selection with BlendBlock<true> and Cut. Then BlendMaskOn blends H back onto the result under the selection mask. When every selection pixel over the block has alpha 255, the mask is a no-op. The cut is then a plain copy, and in these modes the masked alpha s.a * 255 * op / 65280 equals the unmasked (s.a * op) >> 8. So I can copy C into H with memcpy and blend straight from C with BlendOn, whose tiles line up with the layer's. I need a helper in the stage header that tells me when the selection is opaque over a rect. It returns false for an empty rect or one the image does not fully contain. It walks the rect serially, ANDs the pixel values, and checks that the top byte is 0xFF. It also counts the pixels it sees, so that tiles the walker skips cannot pass for opaque.

The decision is made per block, so a partly opaque selection only takes the fast path where it can. The cached H must still match. The test should run both a random selection and an opaque 110 × 90 one over the same layer, crossing the 256 seam. It should compare both the output and the cache with the masked reference.